A class mapper cannot tell whether it was built for a WMI caller or for a bus caller, so the same permission ids apply from both sides. For example, reader modifications and user add/modify/delete are checked the same way from either entry point. Each mapper needs to know from construction which door it serves and to apply the permissions for that door. Mappers an association builds for its references should take on the builder's door. In this file, the type-info paths that shape class definitions for a user should build their mappers as bus mappers.

CWMITypeInfo builds mappers in two places: GetUserDefinition and BuildThroughMapper. Both call m_typeConstructor with only the user, a null context and the CCorvessaNamespace instance, so the mapper has no idea which door it serves. The type-constructor signature is gaining a door argument so that a mapper's add, modify and delete permission ids can be fixed in its constructor. That means every caller of a type constructor must now pick a door. Both paths here serve a user entry coming from the bus side, so I pass Door::kBus. Schema-walking callers that only want a superclass name pass Door::kWmi.

I prefer to pass the door at construction over setting it afterwards with a setter. Permission ids are set in constructors, and an association's reference mappers are built from their builder's door, so a door set late would miss both. The null-user and missing-constructor fallback in GetUserDefinition stays as it is. Tests should check two things. First, each bound mapper reports the door it was given: Bnt_Reader takes kModifyReaders only on the bus, while Bnt_User and Bnt_UserAccount carry the user permissions only on WMI. Second, association reference mappers inherit the door of the mapper that builds them.